The X11 settings-window tests never follow a real hand-off to the settings program from start to finish. Today the lookup test only checks that a raw termination signal names gnome-control-center. The "coming back restores the checklist" check is tucked onto the session-tool test. Nothing checks several things: where the companion panel sits beside the settings frame, that a grant closes the panel while the hand-off stays pending, or that closing the settings program ends it. I want one end-to-end test of that journey with the real settings program, so regressions in the visible behaviour show up.

Right now `LookupFindsTheSettingsFrame` does two jobs. It checks that the frame and frontmost program are found once `SettingsHelper` maps its window. Then it resets the helper and uses a `QSignalSpy` on `DesktopWindows::terminated` to check that the program name comes back. That second half tests plumbing, not behaviour: it says nothing about what the checklist or companion does when settings go away. Meanwhile `TheCompanionFollowsWhateverTheOpenerStarted` kills the session tool, waits for "Close reason=settings-terminated", and then also checks that activating another application window brings the checklist back. So the restore-on-return path is only covered through an odd case, a tool known only by its pid, and never through the ordinary settings program.

I'll keep the lookup test to lookup. The helper becomes a plain stack `SettingsHelper`, the termination spy goes, and so does the `QSignalSpy` include. The session-tool test keeps only what is special to it: the window is followed and its death closes the panel. The restore part moves out of it.

The new test, `HandOffFollowsTheSettingsUntilTheyGo`, drives the real flow. It builds a checklist through `ChecklistRig`, which probably bundles the dependencies the checklist needs, so I don't rebuild them by hand. The checklist has one required "Full Disk Access" item pointing at `PrivacyAnchor::allFiles`, backed by a `FakeProbe`. It shows the controller, starts the helper, waits for the settings window and calls `openSettings`. The test then pins several things. A companion exists and becomes visible, and the checklist window hides. The panel's left edge is `qRound(settings.right() + 12)` and its top matches the settings frame's top. Probe answers are drained in a loop, because a refresh may leave more than one query waiting.

Next comes the grant path. After `refreshAll` and answering granted, the log must show exactly one "Close reason=permission-granted". `restoresOnActivation()` must still be true, because the user hasn't come back yet and the hand-off isn't finished. Then I flip the probe to missing and open settings again, which checks that a second hand-off can follow a grant-closed panel. Resetting the helper must produce exactly one "settings-terminated" close. Counting exactly one of each reason also catches a double close.

Finally, I show and activate a separate `QLabel` of the application. The checklist window must reappear, `restoresOnActivation()` must turn false, and `isMonitoring()` must be true. This is the check moved out of the session-tool test, now on the normal path. Teardown mirrors the existing tests: reset the controller first, then clear `probe->waiting`, so no pending query outlives the checklist.

Waits use `qWaitFor` with the timeouts already used in this file. Comparisons stay exact, using `qRound` on the frame edges, since openbox's decoration is already part of the frame geometry. I'll also check that the fixture's window-manager setup still suits a test that holds two top-level windows at once.